Rounding halves to the even neighbour is done in two places with two different helpers. The calendar's cell layout and the smooth text mask's extent maths should use one shared rounding. Then they cannot drift apart, and the text code no longer depends on the process's floating-point rounding mode.

Right now this file defines RoundHalfEven. It returns 0 for NaN and clamps the input to ±2^24 (kLargestRounded). It then takes floor and compares the fraction against 0.5, sending an exact half to the even neighbour by checking fmod(below, 2.0). The calendar header declares it next to TRect, and a test here pins cases like 6.5→6, 7.5→8, −2.5→−2, NaN→0 and 1e300→2^24. Separately, the smooth mask code has its own roundEven, which wraps std::nearbyint. That helper only rounds to even while the current rounding mode is the default, and it has no clamp or NaN handling.

I am moving this function out of the calendar control into a shared qt_text header, so the smooth text code can use the same version. That means deleting it here, deleting its declaration from the calendar header, and having that header include the shared one. The smooth text code switches its italic widening and rotated corners to RoundHalfEven. The test cases probably move with the function. The CellBoxes test should still hold, since it depends on 6.5 rounding to 6. The clamp and NaN guarantees still need a look in the new location.